The generated personal-data table never contains a person who holds more than one kind of certificate. Every row is a separate person with exactly one "nyilat" value. Real data includes employees who were also paid as contractors, so the same tax id shows up under one company with both an "M" and a "K" record. When that happens, the name, mother's name and the rest of the personal details must match on both rows. Generated installations should include a few of these pairs, so that code which has to handle them gets exercised.

Right now the person loop runs i from 0 to n and writes exactly one record per Person. It picks a single nyilat: "M" with probability 0.85, otherwise "K" or "E". Then it calls write_identity and write_amounts, appends the row and adds entries to both pending indexes. All randomness inside write_identity comes from the generator's shared r_. That covers vanhozott, the optional title, the given names, the maiden surname, the birthplace, the mother's name and the occasional extra digits. So if I simply called write_identity twice for one person, the second record would get a different given name, mother and so on. That is the inconsistency I need to avoid.

My plan is to let a person occasionally produce two records. When the first kind is "M", a small chance (0.04) adds a "K" as well. The person-level fields stored in Person stay the same for both, because Person is built once: vkod, szemszam, veznev, sex, birth and address. To make the per-record identity fields match too, I draw one identity_seed from r_ for each person. Before each record I build a fresh Rng from that seed and pass it into write_identity. Each call then replays exactly the same sequence of draws and produces identical names. The draws don't depend on nyilat, since nyilat is only written as a field.

The other option is to generate the identity once into a struct and write it twice. That would mean a new type and splitting write_identity into a generate step and a write step. Reseeding keeps write_identity's shape and only swaps r_ for the parameter r. given_name becomes static and takes the Rng explicitly, because the same sequence has to flow through it. write_amounts still uses r_, so the amounts differ between the two certificates, which is what I want. last_nev_ is still set inside write_identity and read right after for the name index, so that ordering keeps working.

The loop counter now counts records, not persons. So the for loop loses its increment, and i advances inside the inner loop after each append. The count has to land on exactly n rows. If a person's first record fills the last slot, the inner loop checks i == n and breaks before writing the "K". The function still returns n and the table still has exactly n rows. write_amounts receives i, which is now a record index, so that may need a look if anything downstream assumes it is a person index. The person is still pushed to persons_ once, whether it produced one record or two. Any later consumer of persons_ therefore sees one entry per person, which seems right but is worth checking. Drawing identity_seed from r_ also shifts the rest of the random stream, so generated output changes overall. Any golden data that depends on exact values will need a look.

The by_key index entry is vkod + szemszam + nyilat, so the two records stay distinct under that key. The by_name index will hold two entries with the same name key, which is fine for a non-unique index.

The installation test should keep asserting that vkod+szemszam+nyilat is unique. It should also map each vkod+szemszam to its nev plus anyja and check that every later record for that person carries the same value. Finally it should require at least one such repeat, so the feature can't silently disappear.